The generated default track has only dirt and grass, so there is no shallow water crossing to ride through. One is wanted: a short stretch of the lap, slightly lower than the course around it, that gets its own slow, slippery surface and splash. The generated files must stay consistent, so the loader keeps reading them correctly.

Today the header declares TrackCourse with the gate and start-pad extents but nothing that marks a water stretch. TrackField::dirt stores tile corners as only 1 for dirt or 0 for grass. The tile table holds dirt, grass and fourteen edges, so a water tile has to go after those. I add water_start and water_end to TrackCourse as distances along the lap, with equal values meaning there is no crossing. A third corner value, TRACK_WATER = 2, goes in dirt, and TRACK_WATER_TILE = 16 names the index of the appended tile. TRACK_WATER_DEPTH, 0.6 ft, sets how far the crossing dips. The course builder then places the crossing on a straight past the first quarter of the lap, clear of the obstacles. The surface function eases that depth in and out of the crossing.

Edge cases: there may be no straight that fits the crossing, and then start and end stay equal. The flat track must keep its single tile.

Tests should pin down three things. The centre line is TRACK_WATER within 2 ft of the crossing and dirt elsewhere. The default track now has 17 tiles. water.png sits at index 16.